The recent-file list is always written to an ini file beside the executable. Once the program is installed somewhere like /usr/bin, that folder isn't writable, so recent files can't be kept. The list should stay beside the program when that folder is writable, and otherwise move to a per-user config location.

Today iniFileBesideExecutable takes QCoreApplication::applicationFilePath, swaps the extension for ".ini" and uses that path unconditionally. That suits a build tree or a copy on a service laptop. For an installed program the folder is read-only, so saving the recent list silently fails. I'll replace it with recentListFile(executable, configFolder). If the executable's folder is writable, it keeps the old "<name>.ini" beside the executable. Otherwise it returns "<configFolder>/Kav/<name>.ini", reusing kOrganisation, and creates that folder with mkpath so the later write has somewhere to go. Passing the executable path and config folder in as arguments, rather than reading them inside, lets a test drive both branches without touching the real locations. The SettingsStore constructor supplies applicationFilePath and GenericConfigLocation when no ini file is given.

The test should pin three things. A writable temporary folder gives the file beside the program. A nonexistent bin folder falls back to config/Kav. The Kav folder now exists.